Slaughter-date query parameters are sent as timestamps at local midnight instead of plain dates. Comparisons against date columns are then open to time-zone or type-coercion mismatches, and the same midnight conversion is repeated across many files. The parameters should be bound as plain calendar dates everywhere.

In PontoControle2Confirmacao::grava I build a local QDateTime `dia` from `dataAbate` at 00:00. I bind it with setAsDateTime as the DATA_ABATE argument to `vanto_pec_pkg_registro_abate.bloqueia_cracha_dia`. A few lines later the same function hands the plain QDate to `ConsultasEstacao::crachaLido`, so one transaction treats the day two different ways. The midnight timestamp only exists to push a date through a datetime setter. If the server takes it as a timestamp, time zone or implicit casting could shift or mismatch the day. Binding the QDate directly with setValue says what is meant.

The same pattern appears elsewhere, including small helpers `dia` and `diaInteiro`, and `TF_PesquisaLote::abre` takes a QDateTime. I'll switch all of them to QDate. The helpers become unused and go. Callers of `abre` still need checking so they pass a QDate. It also needs confirming that `db::Query`'s setValue maps a QDate to a date-typed parameter, not text. A test should check that the badge lock and lookups match rows for the chosen day.